The batch receiver only knows senders that arrive over plain IPv4. A datagram from an IPv6 peer, or through a dual-stack socket, is read but comes back with no source, so it cannot be shown, answered or checked against the allowed networks. The receiver is also tied to SDL_net's packet structures, although it only needs raw buffers. I want every datagram's sender recorded whatever its address family, with IPv4-mapped IPv6 addresses reported as plain IPv4. Each result should also say where its bytes are, so readers no longer have to reach into the packet array.

Today `Batch_Receiver` is built from an array of SDL `UDPpacket*` plus a count and size. It points each `iovec` at `packets[i]->data` and reads a batch with `recvmsg`-style headers whose names land in `sockaddr_storage` slots. When a result is filled in, the source is copied out only when `msg_namelen` is at least `sizeof(sockaddr_in)` and the family is `AF_INET`. It is then squeezed into an SDL `IPaddress`. Anything else leaves `from` empty. That check is where IPv6 peers disappear. If the socket is dual-stack, IPv4 peers also disappear, because they arrive as `AF_INET6` with a mapped address.

Instead of widening that branch by hand, I'll build the source with `Endpoint::from(sockaddr*, namelen)` and call `.unmapped()` on it. The endpoint type already exists for the destination side, where `Destination_Book` uses `Endpoint::from` on a `getsockname` result. So both directions share one address representation, and `unmapped()` makes a v4-mapped sender compare equal to the same sender reached over IPv4. That matters for the allow list and for the per-sender vector assembly, which key on `got.from`. I still need to check what `Endpoint::from` returns for a zero or short `msg_namelen` or an unknown family. The old code left `from` default in those cases, and I want an empty endpoint there, not garbage.

The constructor will take a `std::vector<unsigned char*>` of buffers and the size. The buffer count sets the sizes of `messages_`, `parts_`, `sources_`, `controls_` and `received_`, replacing the separate count argument. Each `iovec` will point at `buffers_[i]` with length `size_`. I'll keep a copy of the pointers so that each `Received` can carry `bytes = buffers_[at]`. The receive path then reads `got.bytes` and `got.len` straight from the result. Those bytes stay valid only until the next `receive`, which is how the receive path consumes them within the same turn. The `size`/`len` split stays as it is: `len` is `min(size, size_)`, so a truncated datagram is still visible as truncated.

The `Arrival_Stamps` probe also leaves this file. It owns its own loopback socket, sends itself a byte and compares the kernel stamp against the real-time clock. Nothing in the batch reader depends on it, and with it gone, `unistd.h` (used for `close`) is no longer needed here. Wherever that probe ends up, its users need a look so they still construct it.

Other things must move with this. The header must change the constructor signature, drop the `UDPpacket` member, and change `Received::from` to an `Endpoint` and add `bytes`. Every place that builds a `Batch_Receiver` must allocate plain buffers instead of SDL packets. Code that read `from.host`/`from.port` as SDL fields must switch to the endpoint's accessors. The verbose printout probably relies on `ipv4_host()` and a byte-swapped port to keep its old text.

Tests should pin down four things. An IPv4 sender on an `AF_INET` socket keeps its address and port. An IPv6 sender is recorded rather than dropped. A v4-mapped source on a dual-stack socket comes back as plain IPv4 and compares equal to the IPv4 form. A datagram larger than the buffer reports the full `size` but `len` capped at the buffer, with `bytes` pointing at that slot's buffer. Drop counts and timestamps from the control messages should behave as before.